The preparation pass over invoice lines, which hashes each eligible line's invoice number, stalls on memory. The lines are walked in key order, so their invoice number texts sit in no order the memory can predict. Large inputs lose time to these misses, and the pass should get faster without changing what it computes.

In TPreparation the loop runs k from 0 to size over list_[begin + k]. Before it, next_ and follower_ are reset; it skips lines that are not Eligible, and calls InvoiceHash on the rest. InvoiceHash probably reads the characters of BizSzam. Those characters live wherever the load put them, and the load shares one text among equal values, so walking in key order jumps around memory and every hash can wait on a cache miss. I'll add a file-level constant, kTextsAhead = 8. At each step I ask for the BizSzam text of the line that many positions ahead, using the Prefetch that TLineText gains. The return sheet walk uses the same distance of 8.

The prefetch only hints to the hardware. It changes no result, so ineligible lines also get prefetched, and that costs nothing. The guard is begin + k + kTextsAhead < list_.size(), so near the end of the list nothing past its last element is touched. Lines past the end of this run but still inside list_ may be prefetched, which is harmless. Prefetch masks off the owned bit before touching the address. Tests should confirm the preparation output is identical. The speed gain needs a benchmark on a large shuffled input.